The storm modules need two input problems handled better. First, a head cover of 0, or an empty one, should be refused before the run starts, the same way a missing or meaningless storm formula already is. It should get one "提示" message: "管道起点覆土(m)应为大于0的数字，请输入后再计算！". Second, in the manual module a middle row can have an empty or negative diameter or slope. Clicking around the sheet while typing should then raise no box and compute what it can. That row and the rows below it should get no levels. Pressing "计算" should name the row once, under the title "错误".

The storm formula check that runs before a calculation is already tested through meaninglessStormFormula. It is table driven: the mode (0 manual, 2 automatic), a sheet index, the text put in a box, and the single expected message. The levels all hang from the head cover, so a cover of 0 or an empty cover makes them as meaningless as a formula without A. The cleanest place for that case is the same pre-run check, which gives one "提示" message and no run. I add two rows: manual with the cover at "0", and automatic with it empty. Both expect "管道起点覆土(m)应为大于0的数字，请输入后再计算！". I also widen the comment over the data function to say the cover is now asked about there too. The check itself probably lives in the storm run code, and I still need to confirm it reads the cover box.

The second case is a pipe missing from the middle of a manual line. The core tests for it are growing rows for a negative slope and a slope of 0. They require that a run started by a click leaves no messages and no failures, and that the later "计算" run does not change the sheet the click produced. A negative slope should fail with VelocityNoValue and the text "第2行设计流速无法计算：管径和坡度不应为负，粗糙系数应大于0。". Those tests only exercise the core functions, though. I want a test at the window level as well, because that is where a stray box would actually bother someone typing.

The new test manualRowWithoutAPipe selects the manual storm module and sets box 22 to "50.00". It types kLine into sheet 8 and writes the data row's diameter into column 11 and its slope into column 12. It covers three cases: no diameter, no slope, and slope "-0.002". It then clicks cells 3, 12 and 13 of row 2 and asserts that the scripted modal showed nothing. It prints the message texts on failure so a regression is easy to read.

After the clicks, the row above must still be computed, which the test pins down by checking that row 1, column 20 reads "0.9". Rows 2 and 3 must be empty in columns 16, 17, 19 and 20, the level columns, because the pipes below would leave the manhole this row reaches. I do not assert on flow or intensity here. The core test already covers those, and the empty and negative cases differ in what stays.

Finally, the test clicks button 0 and expects exactly one message with the title "错误". The two empty cases expect the "空或为0" wording naming row 2. The negative slope case expects the "不应为负" wording. "Exactly one message" guards against the same row being named once per affected row.